RAxML runs started by Tarnvel can stall for many minutes. The number of threads each run gets is capped only by the cores in the process's affinity. It ignores the cgroup CPU limit, and it ignores other Tarnvel runs on the same machine that are also running RAxML. RAxML's threaded build spins while its threads wait for each other, so more threads than available CPUs wastes the machine. On one usable CPU the threaded build cannot run properly at all. RAxML should get no more threads than the run may really use. Concurrent runs should share the machine's CPUs and wait visibly when they are all taken. On a single CPU, only a sequential build should be accepted.

Right now the RAxML header promises "-T" with `processes` threads, or 2 when fewer are asked for. `appendThreads` applies exactly that max. The settings check clamps raxml.nb_proc to `usableCores()`, which reads `sched_getaffinity` and falls back to hardware_concurrency. Nothing accounts for a cgroup CPU quota, and nothing coordinates between runs. Several Tarnvel processes each start RAxML with all the cores, and the spinning threads of those runs starve one another. With one usable CPU we still ask for at least 2 threads, and the threaded build stalls.

I'll compute the thread count as the max of `processes` and 2, then take the min of that and the number of CPUs from the shared usable-CPU helper, which looks at both affinity and the cgroup limit. That helper replaces the ad hoc `usableCores` copies in the settings code and the test. For sharing, a per-machine slot mechanism is better than something like a global semaphore on the thread count. The run takes its slots before the command line is printed. If it has to wait, it says so in a single line on standard error. Stdout stays reserved for the run's own messages, so the header's "every message goes to standard output" needs that one exception written down. In "real" bootstrap mode there are three RAxML runs, and the slots are held from the first to the last so another run cannot slip in between. The slot object is a process-wide static, so a lock folder that cannot be used is reported only once.

The edge case is a run with fewer than 2 usable CPUs. Clamping to 1 there only helps a sequential build, so I need `isSequentialRaxml`. It runs the program with "-T 2 -v" and looks for RAxML 8's note that "-T" has no effect. The program runs in a private temporary folder that is removed afterwards, so the probe leaves no files behind. The settings check then refuses a threaded build below two CPUs, with a clear message, and keeps the clamping warning with correct "CPU"/"CPUs" wording.

Tests should check that the threads are at least 2 and at most the usable CPUs. On a one-CPU machine that thread test is skipped, and a separate test should pin down the refusal when the build is threaded. Slot waiting across concurrent runs probably also deserves a check.